A change request against a search engine counts as a success on any 2xx HTTP status. This includes an HTML error page or an empty SOAP envelope that never answers the operation. Such replies should fail with "Error: Incomplete Response from SE." instead of being reported as a bid change that never happened.

Right now StatisticsBump::AcceptChange looks only at reply.status in [200, 300). Any well-formed page that comes back with a success code becomes a change. So an HTML error page, an empty Body, or the response element of some other operation all count as success. I want a helper in the XML reply header that reports whether the parsed reply holds an element named operation + "Response", either bare or after a namespace prefix. AcceptChange will take the parsed XmlReply and the operation name, and it will require both conditions.

I match on the element name instead of on text in the body. That way an HTML paragraph that happens to contain "updateCriteriaResponse" does not count. Matching is a suffix match, and the character before the suffix must be ':' or there must be nothing before it. This rules out "xupdateCriteriaResponse" and "updateCriteriaResponses". Callers of AcceptChange will need updating. The test should cover the prefixed, bare and root-level cases, plus an empty body, text-only HTML, a different operation, and the near-miss names.